Loading an XML file works for the main document class, but the logic lives only inside that class. It reads the file in pieces so the whole file never sits in memory, sniffs the start for encoding and declaration, and turns read failures, files over 2 GB and memory exhaustion into load problems with fixed Spanish messages. A second document kind now needs to load files the same way. Copying that code would let the two drift apart. Both should stream the same way and report the same problems in the same words.

Today `parseGuarded` takes the first bytes, the total size and a `read` callback, checks the size limit and runs the parser under a `ParseGuard`. The file part sits in `Document`. It owns a `kSniffed` constant for how much of the start to sniff, and it probably has a helper behind `parseFile` that opens the file and feeds libxml. `Document::load` catches `os::FileError` and `std::bad_alloc` and builds each `LoadProblem` inline: `value_too_large` becomes `tooLarge` with the 2 GB message, any other file error becomes `unreadable` with the error's own text, and `bad_alloc` becomes `outOfMemory`. The same out-of-memory wording is also written out in `parseGuarded` when `xmlNewParserCtxt` fails.

I'll move all of this into the detail parse-guard unit. `parseFileGuarded` will open an `os::FileReader` and fill the caller's `start` string with up to 64 KiB. It then runs `parseGuarded` through `xmlCtxtReadIO` with a read callback that first hands out the sniffed bytes and then reads on from the reader. `start` is a caller-owned out-parameter because the document probably builds its source form from those bytes afterwards. An extra `options` argument is OR-ed onto the base options so each document kind can add its own flags. `problemOfFile` and `outOfMemoryProblem` will hold the mappings, so every loader, and `parseGuarded` itself, uses one wording.

The callback runs inside libxml, which is C, so a `FileError` thrown by the reader must not pass through it. I'll catch everything in the callback, store it as an `exception_ptr`, return -1 so libxml stops, and rethrow once `parseGuarded` returns. The caller's existing catch for `os::FileError` then still sees a read failure partway through the file. A plain member function would be simpler, but it would keep the streaming tied to `Document` and push the other loader into duplicating it.

There are edge cases to get right. A file shorter than 64 KiB gives a short `start`, and I resize the buffer to what `read` actually returned. A libxml request for more than the sniffed remainder gets only the remainder, and the next call moves on to the reader. The size check still uses `reader.size()`, so a file over the limit is refused before parsing. `FileReader::open` can throw before anything is parsed, which is fine because callers already catch that.

`document.hpp` also has to change. It drops `kSniffed`, adds a `fromOutcome` helper, and forward-declares `detail::ParseOutcome`. It also grants the new document kind friendship on `Element` and `Document`. `Document::load` shrinks to calling `problemOfFile` and `outOfMemoryProblem`. Tests should cover several things:
- a file larger than 64 KiB with a non-UTF-8 encoding declaration parses correctly across the boundary;
- an unreadable or missing file reports `unreadable` with the error text;
- the too-large case keeps its exact message;
- an error raised mid-read comes back as the original `FileError`, not as a generic parse problem.